The run tests for `quillbrook --check` and `--calls` each start the real program to prove how the command line is read. They cover a missing card, `--check` given twice, `--called` or `--pattern` without `--check`, `--check` mixed with `--calls` or `--export`, and a stray argument. The PDF run tests repeat the same kind of parsing cases. Option reading should be tested once, in one place, so these program runs can stick to their verdicts and the check's own usage errors. Separately, nothing proves that a Qt option such as `-platform offscreen` placed before `--check` still runs the check without opening a window.

Right now `checkUsageErrorsExitWithTwo_data` mixes two kinds of rows. Some are errors that only the check can report: a card number like "12-5" or "0-1", a sheet beyond 10000, a bad game code such as "ABI234", and a saved game whose calls repeat B5. The others are pure option-reading errors: "no card", "card twice", "calls without --check", "pattern without --check", "--check and --calls", "--check and --export" and the stray '1-2'. Those messages come from the option reader, not from the check. Each of them costs a full program run and ties this file to wording that belongs to another layer. The PDF run tests have the same problem in `usageErrorsExitWithTwo` and `otherArgumentsStartTheWindows`, which are dropped from that file as well.

I'm moving the option-reading rows out of this file and leaving the header comment to say that how options are read belongs to cli_options. I'm not keeping copies here, because duplicates would drift, and the run tests would keep failing on message tweaks that have nothing to do with checking a card. Before I delete each row, I still need to confirm that the options-level test covers it: the missing card, the repeated `--check`, `--called` or `--pattern` without `--check`, each pair of conflicting modes, and the stray argument. The check-specific rows stay where they are, since they depend on parsing the card number, the game code and the saved game.

One behaviour matters end to end and can't be proven at the option layer alone. When a Qt option comes first, as in `-platform offscreen --check 1-1`, Qt has to consume it and the check still has to run headless. It should give exit 0, the corners card, and "Wins with Four corners: complete at call 4; 4 calls made." I'm adding that as a row in `checkPrintsCardAndVerdict_data` against the saved corners game, so it reuses the same expected output as the "all from the saved game" row. That way any difference can only come from the leading Qt option. The PDF side gets a matching test that a Qt option placed first still lets the export run.

What the tests should pin down after this is narrow. The program run must print the same verdict whether or not Qt's option leads. The check's own usage errors must still exit with 2 and a single line containing the quoted fragment. The header comment should say that the usage errors covered here are the check's, not every usage error.